The TMessages tests include a separate case that builds its own object only to check that loading new lines drops the old ones. The same behaviour should be covered by the existing line-shapes test, with no weaker assertions, so the suite stays small.

Right now NewLinesReplaceTheOldOnes constructs a fresh TMessages(nullptr), loads "old|velho", reloads with "new|novo", and checks that "old" is gone and "new" maps to "novo". LineShapes already holds a TMessages with several keys loaded, and it has just asserted that "pipe" resolves to "a|b". So I can finish that test by calling SetLines with "new|novo" and checking both the old and the new keys. The same kind of merge is happening in the other test files. I want to keep a separate test only when it needs a different setup.

The key I check for absence must be one the test has already proven present. Otherwise HasMsg returning false says nothing about replacement. "pipe" fits, because the earlier expectation pins it to "a|b". The test name that carried the intent goes away, so I put "new lines replace the old ones" in the failure message. The lookup of "new" stays unchanged.